Pressing Alt+Enter does nothing special at the moment. It just comes through as an ordinary Return key, which the game may treat as a click. Players expect Alt+Enter to switch between windowed and full-screen mode, the same as the menu's full-screen command. It should do that, and it should not also advance the game.

Right now translateKey maps each SDL key that keyCodeFromSdl knows into a KeyDown or KeyUp event. On a key press it also produces a Char event from controlCharOf. So Alt+Enter most likely reaches the engine as Return plus a carriage-return char, and onChar treats '\r' as a left click. The window/full-screen toggle already exists as menu command 40029, and the engine now handles Event::Type::Menu through onMenu and runMenuCommand. Because of that, I'd rather emit a Menu event carrying that id than add a separate toggle path in the platform layer. One code path then handles both the menu item and the shortcut, and its state stays in one place.

I check for SDLK_RETURN with any Alt modifier (KMOD_ALT covers left and right). I post the Menu event only on a key press that is not a repeat, so holding the keys doesn't flicker between modes. I return early for the press, the release and any repeats, so no key or char event leaks through. A test should check that Alt+Enter produces exactly one Menu event with id 40029 and nothing else, and that a plain Return still behaves as before.